The colour swatch button in the toolbars can only be used with a mouse. Tab skips over it, Space and Return do nothing, and a screen reader has no idea what kind of control it is or which colour it currently holds. Keyboard users should be able to tab to the swatch and see that it has focus. Space or Return should open and close the colour popover, just as a click does. Assistive technology should announce the swatch as a button that opens a menu and read out its current colour, and that reading should stay accurate whenever the colour changes.

Right now ColorPicker is a bare 22 by 22 QWidget. The constructor sets a pointing-hand cursor and a "Color" tooltip, and clicks are handled in mouseReleaseEvent. The widget never sets a focus policy, so it has no place in the tab order. It also has no key handling, and paintEvent only draws the swatch, so nothing would show focus even if it had it. Accessibility gets a plain widget with no role and no value. The project already has a setAccessibleRole helper in platform/ui/AccessibleRole.h, which the crop area is also starting to use, so I'll call that with QAccessible::ButtonMenu rather than writing a custom QAccessibleInterface for one small control.

I'm using Qt::TabFocus, not StrongFocus, so a mouse click on the swatch doesn't leave it focused while the popover is open. In keyPressEvent, Space, Return and Enter all call the existing togglePopover, so the keyboard shares the click path instead of running separate open and close logic. Every other key goes to QWidget::keyPressEvent so that Tab and Escape still propagate. I'll put the colour itself in the accessible description and set it in three places: the constructor, setValue and write. If I miss one, a screen reader reads a stale hex value after the user picks a new colour or the model pushes one in. The early return in setValue for an unchanged value is fine, because the description already matches in that case. For the focus ring, paintEvent draws an antialiased 2px Highlight-coloured rounded rect inset by one pixel, but only while hasFocus(). That means focusInEvent and focusOutEvent have to call update(), or the ring lingers or never appears. The header needs the three new overrides declared.

A test should check that tabbing reaches the picker and that Space and Return each open the popover and close it again. It should check that the accessible role is ButtonMenu and that the description matches the value after both setValue and write. It should also confirm that a mouse click does not give the widget focus.